When a block of cells is shifted up or down within a sheet, the row pairing sometimes goes wrong. Cells in the columns beside the block can match rows a line or more off, so the rows around the shifted block end up paired out of place. Sometimes the pairing also reports a small row move inside that stretch. The diff should show the shifted cells as one moved rectangle, with the surrounding rows paired in place. Today these cases stay misaligned, and users see spurious row moves and edits instead of the single shifted rectangle.

Today `rows_back_in_place` handles rectangles that land on their own place. It also handles a rectangle shifted up or down, but only when the row just past its destination is paired at the same shift and holds cells only inside the rectangle's columns. If that row does not qualify, the loop moves on and leaves the rectangle alone. When a rectangle qualifies, the code grows a stretch of new rows paired at the same offset and checks that nothing crosses it. Any row of the stretch in a moved block, on either side, counts as crossing, and so does any pair reaching outside [lo, hi). Only then does it relink the rows i to i.

Two cases slip through. In the first, a rectangle shifts vertically but the cells beside it did not pair rows at a clean shift past its end, so there is no `at` to anchor a stretch on. The rows across both the source and destination places are still paired a line off. In the second, the pairing put a small block move inside the stretch: one row of the shifted table paired out of order. That move marks its rows in `old_moved`/`new_moved`, which makes the whole stretch count as crossing, so nothing is repaired.

For the first case I'll keep `at` unpaired when the neighbour check fails instead of skipping, and take the stretch as min(src_start_row, dst_start_row) up to max(src, dst) + row count. Here there is no shift `d`, so I won't record `crossed_d`/`crossed_j0`/`crossed_j1` when this stretch crosses. That memo exists to skip later rectangles in a shifted stretch already found to cross, and it means nothing here. Because this stretch is taken blindly, it may already be entirely in place. So I'll note whether any row in it has `old_to_new[i] != i`, and skip without setting `changed` when none does. Otherwise the function would claim changes it never made.

For the second case I could drop moves from the crossing test altogether, but that would let a block reaching out of the stretch be torn apart. Instead a move only blocks if some end of it lies outside [lo, hi), on source or destination. To find the move owning a row I need lookups by source start and by destination start. I'll build an index of moves sorted by `dst_start` and binary-search it. For the source side I search `rows.moves` directly, which assumes the moves are already ordered by `src_start`; I should confirm that against how `moves` is built. Once a stretch is relinked, every move touching it is marked undone and its mask bits cleared, so later rectangles see those rows as free. The marked moves are compacted out of `rows.moves` at the end. Keeping removal until the end keeps indices stable for `move_at` throughout the loop.

Edge cases include stretches clipped by the sheet's extent: lo and hi are still clamped to zero and max(n, m), and rows past the shorter side stay unpaired. A move that only partly overlaps a stretch stays blocking. The work budget charges the stretch length the same way for the new branch, where `walked` stays zero.

A test should build a sheet where one column's block of cells shifts down a few rows while the neighbouring columns' repetitive values pull the pairing a line off. It should check that the rows pair in place and that a single moved rectangle is reported. A second test should cover a stray row move inside the shifted table, which must disappear from the moves. A third should check that a move reaching outside the stretch still prevents any repair.